The item-folder lookup indexes every file it finds in proto/items, both in the loose folder and in each archive's directory. A game folder holds thousands of files that are never looked up, and indexing them costs time and memory for nothing. The index should cover only item files, names ending in ".pro" with letter case aside. Any other name asked for should still give the same result GameFiles::find gives. The one caller listing the folder's unnamed files should no longer have to pass the suffix.

Today GameItemFolder::index lists the loose folder and walks each archive's directory. It keeps every name directly under proto/items, whatever its extension. findName looks anything up in that index. namesBut takes a suffix argument so that GameItemList::read can ask only for ".pro" files. The only thing ever looked up in bulk is item files, so I'll add an isItemName check: more than four bytes, ending in ".pro" compared folded. index will keep only names that pass it. With the index holding only .pro files, the suffix parameter on namesBut is redundant, so I drop it and update the caller in GameItemList::read.

The catch is that find() has to keep matching GameFiles::find for every name. So findName sends any name that is not an item name, or that contains a backslash, straight to m_files.find with the folder prefix. The backslash case goes too, since such a name folds to a path below the folder, which the index never holds. While I'm there, I'll move the per-entry exact-spelling comparison into an isExactly helper. It checks the stored name byte for byte, and in the prefix it lets any separator match any separator. The header comments need rewording to say that the index holds only item files. Tests should pin down three things: a non-.pro file in the folder is still found through findName the same way find() finds it; a name like "x.PRO" is indexed; and a bare ".pro" is not treated as an item.